When a task's countdown or early warning comes up, there is no way to push the task back by a few minutes. The only options are to let it run or to cancel it outright. Users want to postpone instead. A one-shot task should be set again for that many minutes from now. A daily task should have only its current occurrence moved, keeping its daily time. If the new moment cannot be held, the task should stay as it was.

Today the watch has two responsibilities. Watch starts the timer, and StopWatching just disables it. The tick handler only knows the task's own trigger: for a daily task it paces itself by how far off the daily time is. The countdown can end as completed or interrupted, but not as postponed. I want a Postpone(minutes) on the watch, reachable both from a Postponed countdown outcome and from the main window after the early warning. A separate planning function will work out the new due moment, job and stored record.

For a one-shot task, the simplest correct path is to hold it wherever it was held before: register it again if it is registered, otherwise save it and re-arm the timer. This beats a separate in-memory delay. For a daily task, changing dailyTimeText would move every later day, so I keep a movedDailyMoment_ that the watch counts down once. A registered daily task is normally not watched by us, so I also keep a watchesOwnMoment_ flag. The tick then fires the moved moment and stops again if the scheduler owns the regular moments. StopWatching must clear both, or a stale moved moment survives.

If the postponement fails on a one-shot task whose moment has passed, the task ends, since nothing is left to act on. Tests should pin down the planned due times (FromNow keeps milliseconds, Specified drops them), the stored delay text, refusal of a task that is empty or not set, and that a daily time is untouched while the moved occurrence runs once.